The fake wave-in device used in tests records each call but gives a test no way to act partway through a caller's sequence of calls. For example, a test cannot complete a buffer while the caller is still starting capture. Tests need to do this to reach timing-sensitive paths deterministically.

Today FakeWaveIn answers each backend call from state it holds under its mutex: set results, headers, the phase counter. It can record the calls, but once the test has configured it, nothing runs in between the calls. Reaching interleavings such as a block completing mid-start therefore needs real threads and luck. I want a test-settable callback, SetCallHook taking a std::function<void(Call)>, that fires after the core has answered each call. It runs on the caller's thread and outside every lock, so the hook can call back into the fake or the code under test without deadlocking on mutex_. An empty function means nothing runs.

To get that "after answering" point, the backend table probably needs a new answered slot alongside observe. Every backend definition then has to fill it in: null for the null and pulseaudio backends, and a FakeBackend::Answered for the fake. Answered copies hook_ under the lock and invokes the copy after releasing it, so the hook can replace itself safely. The core code that calls answered after each call still needs a look. Tests should pin down three things: the hook sees every call kind, it runs after the answer, and re-entering the fake from inside the hook does not deadlock.